The struct that describes what a file dialog shows, and the three functions in `dane_dialogs` that build it, use the suffix "Spec". It is a plain bundle of dialog settings: title, default name and suffix, filters, selected filter, save or open. The wanted outcome is a name that says this, applied consistently to the type, the three builders, the test seam and the tests.

Today `TFileDialogSpec` holds the title, default name, default suffix, Qt name filters, the filter index and a save flag. `dane_dialogs::Save_Data_Spec`, `Open_Data_Spec` and `Open_Drawing_Spec` build it. The `file_dialog` seam takes it, and so does `Run_File_Dialog`, which copies every field onto a `QFileDialog`. "Spec" suggests a specification or a test spec, but the object is only the settings for one dialog. I want to rename everything to "Settings" rather than keep the struct name and only rename the parameters, because a half rename would leave the two words mixed.

This is a pure rename with no change in behaviour. In this file, the three button handlers (`btn_Zapisz_Click`, `btn_Wczytaj_Click`, `btn_Otworz_DXF_Click`) call the renamed builders. The header, the builder definitions, `Run_File_Dialog` with its `filterSelected` lambda capture, and the test fixture's `last_spec` field and seam lambda all change with them. Other users of the old names probably exist elsewhere and still need a search. The existing tests on title, default name, suffix, filter count, save flag and remembered filter index should pass unchanged after the rename, which shows that nothing moved.